The test that sends 64 transfers to a server that declares 99,000,000 bytes but sends only 20 KB passes whenever a transfer fails with any error text. That lets a memory-allocation failure count as success. It should pass only when every transfer fails because the body was cut short.

In fetch_from_a_liar, each thread counts its result as good when r.failure is Failure::Body, r.error is non-empty, and r.body is empty. The point of the test is that the client does not trust the declared 99,000,000-byte length and reserve that much memory up front. The address-space limit is set to far less than that, to fit the thread stacks and the bytes that actually arrive. Under that limit, an eager reservation would probably also surface as a body failure with some error text. So the current check cannot tell the bug apart from the correct behaviour.

I tighten the check to require that r.error starts with "transfer closed", using rfind at position 0. That is the wording for a connection that ends early. I still need to confirm that the client really produces an error beginning with that text in this case, and that it is not reworded elsewhere. The comment should then say that success means a truncated body, not a memory failure. Any other error is still printed as unexpected.